Several GUI test files each carry their own copy of the same small helper. It arranges for a body of test code to run against the modal dialog that the next call opens, and fails when a different window is modal. The copies are already drifting apart: one has a fuller comment than another, and every new test file that drives a dialog is tempted to paste in yet another copy. I want one shared helper that the plot-window tests and the results tests all use, and that behaves exactly as the copies do today, so dialog-driven tests stay consistent and cheap to write.

In the plot-window tests, the local template OnDialog<D> takes a std::function<void(D&)> and schedules it with QTimer::singleShot(0, ...). When the timer fires, it casts QApplication::activeModalWidget() to D with qobject_cast, asserts that the result is not null, and runs the body on the dialog. Tests call it just before a call that blocks in a modal dialog, such as EditLegend, ActiveGraphsClick, or the graph caption action. Once the dialog's event loop is running, the zero-delay timer fires inside it and the body fills in fields and clicks OK or Cancel. The manual graph-picture test file has a word-for-word copy of the same template, differing only in its comment.

Nothing here is broken as such. The need is duplication. Because the helper lives in an anonymous scope in each file, every file that drives a modal dialog has to restate it, and any refinement has to be made in each copy. I will move it into a shared test header, ModalTesting.h, under the axilo::test namespace as OnModal, and have both files include that header and call it there. The namespace matches the existing axilo::test::TShownBoxes, so test helpers keep one home.

I could instead keep OnDialog in one file and include that file from the other, or put it in a fixture base class. A free function template in its own header is the better fit. The callers don't share a fixture: one is the PlotWindow fixture and the other is ManualGraphPictureTest, which is about to derive from a new ResultsWindowTest. A dialog helper has no use for fixture state, so tying it to a class would only limit where it can be used.

The behaviour has to stay exactly the same, or existing tests will change meaning. Every call site names D explicitly and passes a lambda, so the shared template must keep the std::function<void(D&)> parameter, or something that a lambda converts to once D is given. Otherwise the calls stop compiling. The null check must remain a gtest assertion. ASSERT_NE inside the timer lambda only returns from that lambda, which is why the body is skipped and the test still fails when the wrong window is modal. I should keep that rather than turning it into a crash or a silent skip. Capturing the body by value matters too, because the timer fires after OnModal has returned.

Alongside this, both test files drop their local copies and include the new header. The results test files are switching from MainWindowFixture.h to ResultsFixture.h in the same pass, since their TearDown that restores the plot view factory and plot form area was also duplicated. That is separate from this file, though. Whether this file still needs its own QTimer or <functional> includes once the template is gone still needs a look. The new header also has to be reachable from the test target's include paths, which is worth checking in the build files.

No new test is needed for the helper itself, because the existing dialog tests exercise it fully. EmptyLegendNameIsRefusedWithOneBox, EditLegendRenamesACurveAndRefusesAnEmptyName, ActiveCurvesRebuildsTheLegendAndTheCurveItems and GraphTitleAppliesHoweverTheDialogCloses, together with the manual picture test, should pass unchanged. That includes the paths where Cancel must leave names and active curves untouched. If any of them hangs or reports a null modal widget, the shared version has drifted from the original.